At process exit the imaging thread pool can be torn down while it is still in use. The library's static objects may be destroyed before its detach step has waited for outstanding print jobs. A job thread keeps handing work to the pool until the job finishes, so it can touch a pool that has already been destroyed. The pool needs to stay valid for as long as any job can reach it. Once it has been ended, it should hold no heap memory, so unloading the library leaves nothing behind.

Right now the pool is a namespace-scope global, g_pool. Its destructor runs along with the library's other static destructors. Print jobs are waited for only at detach, and that can come after those destructors. Until then a job's thread can still call RunOnImagingThreads, which reaches g_pool.Run on a pool whose mutex, condition variables and containers are already gone. The fix is to make sure the pool is never destroyed. I'll put it behind an accessor, Pool(), that returns a function-local plat::NeverDestroyed<ImagingThreadPool>. That gives lazy construction on first use, and no destructor ever runs. The four entry points switch from g_pool to Pool().

Never destroying the pool has a cost: whatever heap it still owns at unload looks like a leak. workers_ is already a vector, and End() joins the threads. queue_ is a std::deque, and a deque probably keeps a block allocated even when it is empty. So I'm changing queue_ to a std::vector<Batch*>. It only ever holds about as many batches as there are concurrent Run calls, so a vector costs little. In End(), after the join and under the lock, and before stop_ and size_ are reset, if queue_ is empty I swap it with a fresh vector to release its capacity. I guard on emptiness so that a batch still queued by a concurrent caller is never thrown away. The code that takes batches off the queue must stop relying on deque-style front pops, and that part still needs checking.

Tests should check that EndImagingThreads leaves the pool reusable: Run works again and Size is recomputed. They should also check that calling into the pool during exit, while a job thread is still active, does not crash.